Two things are wrong with the station window. The operator can key the transmitter only by holding the "PTT" button with the mouse; holding the space bar should key it too, and must never leave the transmitter stuck on. Also, when the station starts with "--simulator" and connects COM1 by itself, closing the window asks to save changed settings. That port was not the operator's choice, so closing should not ask about it.

Today the only operator keying is B_PTTMouseDown and B_PTTMouseUp, which hold and release the Operator source on Station().Tx. I want the space bar to be a hold of its own, with its own id on the arbiter, so that letting go of the key doesn't drop a mouse hold and the reverse. The Tx.Hold and Release calls that take an id still need a check. A filter on the window alone won't do, because a focused push button eats the space bar as a click. So I install an application-wide event filter and act only on Space for widgets whose window() is this one, and not while a modal box is active. Boxes and other windows keep their space bar. Auto-repeat must not count as a new press. The key can be stuck if the release goes elsewhere, so I let go on loss of activation, on minimising and on hide. In BeforeTick I also let go when a modal box appears, for setups where no window manager reports the lost focus. A spaceHeld_ flag keeps this idempotent.

For "--simulator", main calls mitCOM11Click after show. That changes the ComPort in SettingsToSave() away from the SettingsBaseline taken in FormCreate, so closeEvent asks. I wrap the connect and move the baseline's port only if the baseline still matched the port before connecting, so an unsaved change by the operator stays visible. The tests should pin down that press holds and release lets go, that repeats are ignored, that deactivating the window releases, and that the simulator's port makes closing not ask.